When the intersection curve between two solids has a gap, the faces on both sides of the gap join into one region and get one classification. That region is then lost or kept whole, and the result still looks closed. For example, intersecting a torus on a box's face with a prism that crosses both loses the torus's part. Such cases should be refused rather than give a wrong solid.

Separately, the result's volume check should not count thin parts that are only rounding artefacts. A later operation would refuse those parts as input, so they should not appear in the result.

After `classify_all`, each region of faces bounded by cut edges takes the state of the face it was classified from. Where the curve is open, the curve's open ends mark the gap, and the region reaching through it can hold faces that lie on both sides of the other solid. Nothing notices this today. I will pull the end-finding out of `close_curve_gaps` so it can be reused. Then I declare a check here that runs for each solid against the other. From each open end it flood-fills over non-cut edges, then casts rays with `classify_face` from the larger faces that do not touch the curve, taking every n-th one, where n is their count divided by 32 (at least 1). A face whose answer (inside or outside) disagrees with the region's state raises an error. Using large faces away from the curve avoids noisy rays near cut edges. Regions whose state is neither inside nor outside are skipped.

In `verify_result` the volume is currently summed before thin parts are removed. I will expose `drop_parts_without_volume` and call it before summing, so discarded slivers do not skew the volume bound. Tests should cover the torus, box and prism intersection, which must now be refused, and a thin-slab result whose volume still verifies.